Media keys and desktop players treat every station as something that can only be played or stopped. Pause stops the station, CanSeek is always false, Position is always zero, and Seek and SetPosition do nothing. This holds even when the engine keeps a station's stream and could hold or rewind it.

For a kept station, pause should hold playback and report Paused. Play and play-pause should resume it. Seeking and setting a position should move within what is kept, and clients should be told where playback landed. A station that is not kept should behave as it does now: pause stops it and it cannot seek.

Today the player adaptor answers CanPause and CanSeek from fixed getters, always true and always false. Position always returns 0. Pause just calls Stop, PlayPause emits the toggle request, and Seek and SetPosition are empty slots. The playback status can only be "Playing" or "Stopped". This made sense while no stream could be held. Now the engine can keep a stream and report a shift status (position and live point), so the bus interface should expose it. The adaptor gains real Pause, Seek and SetPosition, and a status that can read "Paused". In this test file, my job is to pin that behaviour down from the outside through playerctl and raw D-Bus calls, against the fake engine.

The fake engine needs a way to script a kept stream. I give StreamScript a keeps duration. When it is set, the created stream starts with a shift at live, with position equal to keeps. setShift lets the test move the position, for example to 400 seconds of 600. The engine's pause, resume and seek calls show up in its call log, and seek records the second it landed on after clamping to [0, live]. I filter out "volume" calls when reading the log, because volume traffic would make the expected strings fragile.

The first test walks a table of playerctl commands. Each step gives the engine calls it expects, the status it expects, and the Seeked position it expects, if any. A relative "30-" from 400 s must seek to 370 s, and the Seeked signal must carry 370'000'000 µs. An absolute "30" goes to 30 s. "9999" must land on live (600 s): mprisSeekTarget aims a little past live, and the engine clamps. "1000-" must stop at 0 rather than go negative. Play-pause must alternate pause and resume. Stop must still mean stop. To catch Seeked I need a receiver with a slot, so I add a small QObject with Q_OBJECT in this file. That means including the generated moc at the end.

SetPosition has its own rules, and they are the easiest to get wrong. It must ignore a track id other than the one in the metadata, and it must ignore a negative position. I read the current track id through playerctl, stripping the quotes it prints. Then I send the call with another track id, then a negative position, then 20 s, and expect exactly one seek. Position should then read 20'000'000. That is also why the track id moves into its own function in the adaptor, so metadata and SetPosition compare against the same path.

The second half covers the unkept case. After the shift is cleared and the station is restarted without keeps, CanSeek must become false. Pause must stop the station: the play tag goes to 0 and the status reads "Stopped". A position command must not add a seek. To read Position I need to read arbitrary properties, not just booleans. So I lift StationChoiceTest's canGo helper into MprisTest as property(name), returning the variant, and keep canGo as a thin wrapper so the station-choice tests are unaffected.

Elsewhere, the service must announce CanPause alongside PlaybackStatus and announce CanSeek on seekableChanged, or clients would show stale buttons. The adaptor emits Seeked when NowPlaying reports a seek. NowPlaying itself needs paused, seekable, timeShift and the new request signals. How it drives the engine still needs a look, but the tests fix its observable contract.